Opening an ordered list over a large table is slow. Before the first screen can show, the whole table is sorted, because the cursor that builds the row list runs one query over every row. A grid only needs its first screenful at once. The first rows of an ordered list should come back quickly, and the rest should follow as the user scrolls. Reads by position for the grid should also avoid re-preparing the same page query each time. The list's order and contents must stay exactly the same as when it is read whole.

Today `EnsureRows` opens the cursor from `m_cursorSql` the first time any row is asked for. It then steps it until `m_oids` holds enough OIDs. With an ORDER BY over a table that has no index for that order, SQLite has to sort the whole result before it hands back the first step, so even a request for one row costs a full sort. `PageRow` also builds and prepares a fresh `SQLite::Statement` for every page it fetches, although every full page has the same text.

I plan to answer a small first request with a separate query when the list is ordered and empty. It selects the OID and the order keys with `LIMIT`, which SQLite can answer with a partial sort. If fewer rows than the limit come back, the list is complete. Otherwise I add a condition to `m_cursorQuery` that keeps only rows after the last one read. That condition is built by the same `AfterRow` comparison of order keys that FindNext already uses, with the OID breaking ties. I then rebuild `m_cursorSql` so the cursor carries on from there. Reusing `AfterRow` matters because NULLs, descending keys and case-insensitive text must compare the same way in both places, or rows would be skipped or repeated where the two reads meet. Rows in `m_appended` must not be pushed twice.

Since the cursor now opens later, `EnsureRows` should only act when more rows are actually needed. For pages, I use a cached statement from the storage, shrink `PageSize` and keep more pages in memory. I also add a `ValueAt` overload that takes a column index, so `TextAt` stops looking up the column twice.

The test needs more than 256 rows so the boundary is crossed, which means 600 rows with three-digit codes. For each order it compares a list read whole, reached through `MoveLast`, against a fresh list read only by position through `OIDAt`, position by position, with 0 just past the end. The conditions become narrower so that FindNext over 600 rows stays quick. The codes change to `C599` to match.